The scroll bar source doesn't follow the project's formatting conventions. Within the action handler's switch, the case labels are indented one level deeper than the `switch` keyword. Each case also puts its assignment and `break` on a single line. The press-callback constructor call is spread over three lines. Other sources are being brought to the same consistent style in this pass: case labels level with `switch`, one statement per line, and wrapping at the column limit. This file should match them, so that diffs stay about behaviour and reviewers stop tripping over mixed layouts.

In the `TScrollBar` constructor, a `PressReportingBar` is built with a lambda. That lambda calls `UserScroll` with `scEndScroll` and the bar's current value. A handler is then connected to `actionTriggered`. The handler returns early while `syncing_` is set. Otherwise it maps each `QAbstractSlider` action to a `TScrollCode`: single-step add/sub become line down/up, page-step add/sub become page down/up, to-minimum/maximum become top/bottom, and slider move becomes track. Anything else stays `scPosition`. Nothing in this logic is wrong. The problem is only layout. The case labels are indented inside the switch, and each case is packed onto one line. That disagrees with how other switches are being laid out, for example the one in `TForm::SetWindowState` and the arrow-key check in the control's key handling.

I'll reformat rather than rewrite. I won't collapse the switch into a lookup table or a helper function, even though the one-to-one mapping suggests one. That would change structure in a pass meant to touch only whitespace and line breaks, and it would mix review of behaviour with review of style. The constructor call can fit the `PressReportingBar` arguments, lambda included, on one continuation line, which reads better than three lines. Every case keeps its `break`, and the `default` stays, so fall-through behaviour and the `scPosition` fallback are unchanged.

The `TScrollCode` enum declaration gets the same one-per-line treatment in the header. Several other sources (the form, the control widget, the data-object tests) are reflowed the same way, probably by running the project's formatter over them. No new test is needed. The existing scroll bar tests should pass unchanged, and they should confirm that every action still reports the same code and that the end-scroll report on release still arrives.